Setting a password on a phone-book entry has no effect today. When the dialing service did not hand back the stored password, the entry always saves an empty password, even right after the user typed a new one. The user's password is thrown away and the field reverts to the "not available" text. A password the user gives should be saved. A password nobody knows should still go back empty.

Right now `GuardaParametros` builds the `ParametrosMarcadoRAS` with `password_` only when `passwordRetrieved_` is true, and an empty string otherwise. After saving, if the password was not retrieved, it resets `password_` to the `kTextoNoDisponible` text. That rule is meant to avoid sending the placeholder text, or a stale value, back to the service. But `Password()` goes through the same path, so a freshly typed password is dropped whenever the service withheld the old one. Setting `passwordRetrieved_` from the setter would be wrong. That flag reflects what `LeeParametros` got back from the service, and overloading it would blur the two meanings.

So I track a separate `passwordTyped_`, declared next to `passwordRetrieved_`, defaulting to false. `Password()` sets it. `LeeParametros` clears it, because a fresh read makes the service's answer authoritative again. Saving sends `password_` when either flag holds, and resets to the placeholder only when neither does. Later saves of other fields, like `UserName`, then keep resending the typed password until the next read, which is what we want. A test should set a password on an entry whose password wasn't retrieved and check that the backend receives it. It should also check that saving another field still sends it, and that an untouched unretrieved entry still sends an empty password.